Two scan test files each carry an identical private helper that reads the text of a named QLabel on the panel. Those copies can drift apart, and other tests would have to write a third. The label-reading helper should live once, in the shared test support.

The scan record test and the scan outcome test each define their own file-local `labelText(Operator&, const char*)`. Each one calls `op.onGuiThread`, looks up the QLabel by object name under `runtime_testing::panelWidget(p1_h)`, and returns the label's text, or "<no label>" when no label is found. The two bodies are identical. They depend only on things the shared support code already has, namely `Operator`, `p1_h` and the runtime_testing hooks, so they belong next to `RunQuarlex` and `PrintedLines`.

I will declare `LabelText` in the support header with a short comment. I will define it in the support source and add `#include <QLabel>` there. Then I will delete both local copies and rename the call sites: the waitFor on `kRecordLabel` here, and the outcome and timeouts checks in the other file. The behaviour stays the same, including the "<no label>" fallback. I still need to check whether these test files include QLabel only for the helper. No new test is needed, because the existing assertions on `kRecordLabel`, `kOutcomeLabel` and `kTimeoutsLabel` already exercise the shared helper.